Several tests each carry their own copy of the same PDF checks: rendering a page and decoding its barcodes, and checking the print-only protection. The print test also writes its render into the shared system temp directory. These checks should live in one shared place, and each test's scratch files should stay private to that test.

Right now the CUPS print test loops over each new PDF in the output directory. For each one it calls pdftoppm at 300 dpi into a fixed "tersa-printed" name in QDir::temp(), runs zbarimg on the PNG, and then deletes the file. The barcode check in another test does the same render and decode inline, with its own sorting lambda. Because that name is fixed and shared, two runs at once could overwrite each other's image, and the same render logic is kept up in several places.

I'm moving render-and-decode into a header helper, DecodeBarcodes. It takes the PDF and a work directory, renders the chosen page with -f and -l, and returns zbar's values sorted. Here I give it a QTemporaryDir that lives for the whole polling loop, so cleanup comes from the directory going away and no longer needs a manual remove. The helper returns a list, so contains(expected) now matches whole values and not substrings of zbar's raw output. That is stricter, but it is still correct for one exact barcode value. The test should still find the printed card by its BarCode12 number within the same polling bound.